The settings file reader and writer have gaps in some edge cases. A file kept in Latin-1 may hold bytes that also happen to be valid UTF-8, such as "Ã¶". After a save, such text must read back unchanged and must not turn into "ö". A text value with a NUL in it cannot be written back, so every later save would fail. A hex list whose last line ends in a backslash at the very end of the file is not read cleanly. Large files with thousands of keys must keep their order and case-insensitive names.

In the parser, a trailing backslash on a value line joins the next line only while `i + 1 < lines.size()`. A hex list whose last continuation backslash is the final byte of the file therefore keeps that backslash in the line, and I expect the hex reader then flags it as damaged. With an empty last line after it, the same list reads fine. Both endings should give the same result. The loop also re-runs `find('=')` and `find("=\"")` over the whole joined line on each pass, so a very long list costs quadratic time. I'll compute those two facts once for the first line, then look only at each appended part. The continuation counts as text if that part contains `="`, or if the line so far ends in `=` and the part starts with a quote. At the end of the file the loop drops the backslash and stops.

A text value like "C:\\" ends in a backslash but is not a continuation, because the `="` check excludes it. The test should pin that down so the reworked loop cannot pull the next value into it. The next value must still exist, and PGPPath must read as "C:\".

For sections, `current` is a `Key*` that comes from `createKey` and then `find`. I'd rather hold a position from `ensure`, since later sections grow the key vector and a held pointer into it is fragile. A file with 3000 keys, plus a repeated key spelled `k7` and a value `v`, exercises several things at once. Order must follow first appearance, and names must still match without regard to case. A repeated name replaces the value in its original place, so `valueNames` of K7 must be V then W. `setValue` on an existing key must not reorder anything, and a brand-new key must go to the end. Serializing and parsing again must give the same key list.

NUL bytes are the next case. `readQuoted` happily returns a name or text containing one, but the store could never write that back, so every later save would fail. Value names and text data should both pass a representability check, and a failing line becomes one warning. The test should use a NUL in the middle of KLoadPath: exactly one warning, KLoadPath absent, and the Browser value on the following line still read.

The encoding case is the subtle one. The file is Latin-1, which a non-UTF-8 byte in a comment makes obvious. KLoadPath there holds the bytes C3 B6 and E2 82 AC, and they must read as those raw bytes. The danger is after a save. If the rewritten file no longer carries anything that marks it as non-UTF-8, the next open may decode it as UTF-8, and "Ã¶" comes back as "ö". I still need to check exactly how the store chooses an encoding on open and what it emits on write, so that a written Latin-1 file is never taken for UTF-8. The test writes another value and flushes, then reopens. It should expect no warnings and the original bytes.

I'll also look at the settings writer and filesystem changes that go along with this. But these tests stay at the parser and store level: the added cases in the UTF-8 test, plus a new test for continuation at the end of the file and for order across many keys.